The helper that drives a modal dialog from a test, by waiting until it is shown and truly active and then acting on it, lives only inside the main-window command tests. New dialog tests, such as those for the print dialogs, need the same thing. The helper should sit in the shared program test fixture so any suite can use it.

Right now OnModal is a template in an anonymous namespace in the main-window command test file. It queues a zero-delay single-shot timer, looks up the active modal widget, and casts it to D. It then uses QTest::qWaitFor to keep calling activateWindow, because offscreen a dialog opened over another window does not become active by itself. Once the dialog is active and the focus widget belongs to it, the helper sets *reached and runs the action. If there is no dialog, or it never becomes active, reached is left untouched, so callers can assert on it. I am moving the helper unchanged into sw::test in the shared fixture header. Since it is a template in a header, I mark it inline. I also add the QApplication, QTest, QTimer and functional includes so the header compiles on its own.

The command tests then bring it in with a using-declaration rather than a copy, so there is one definition. The FakePrinter header is now under print/ instead of render/, so I update that include as well. Nothing about the behaviour should change. The existing command tests that open modals should still pass, which is enough to confirm the move.